When vqhost refuses a run, the message is often hard to act on. It does not always say which property is at fault by its full path from the instance. For a domain reached through a distribution it should read YDOMAIN.LENGTH or ZDOMAIN.SECTION(1).NODECOUNT. Values with control characters or great length need to be quoted escaped and cut short. Some limits are not enforced at all: grids or distributions that are too large, sections that do not meet, and real numbers that overflow. Every refusal should be a single line on stderr that gives the path, the value as given and the real reason, with exit status 2 and nothing on stdout. Valid edge values must still be accepted.

The host test file already checks things like integer sets at the limits of int and that a refused grid is an error. Nothing yet pins down what a refusal message looks like across the range of ways a user can get one wrong. I want one table-driven test that runs vqhost for each bad input and checks three things: status 2, an empty stdout, and stderr equal to "vqhost: " plus one exact line. That keeps the format uniform and catches any refusal that leaks partial output before failing.

The naming is the core problem. DisplayName gives the path from the top-level instance, naming the instance by its type, which gives "DOMAIN.SECTION(2).NODECOUNT". A domain that a distribution links through a reference is a free instance, though, so its errors would name it DOMAIN. The user set XDOMAIN or YDOMAIN, so the message should use that name. The runtime needs to remember the reference that first linked a free instance and name the instance after that reference's path. The first case, distribution2d with YDOMAIN.LENGTH=0, and the distribution3d case with ZDOMAIN.SECTION(1).NODECOUNT check exactly that.

Quoting is the second piece. Values that fail parsing should appear quoted and escaped, so "x\ty\nz" is shown with visible \t and \n. A 300-character name should be cut to its first 100 characters followed by "...". The unknown type "do\nmain" and the malformed --set "USERNOTES\n" get the same treatment. Only the message is cut. A separate test sets USERNOTES to 300 characters on genericmodel and expects the full text in stdout, so the cutting cannot creep into the stored value.

The remaining cases cover limits the generator's computed values must respect. LENGTH=1e999 should say the value is not a finite real number, not pass through as infinity. LENGTH=1e308 with three sections overflows while the section locations are computed, and that overflow should be blamed on the length. An ENDNODE beyond 10000000 intervals, or an ENDNODE that does not equal the sum of the section intervals, is refused. So is a MINNODECOUNT that multiplies past the limit, and so is a section length that overlaps the next section. A section index of 99999999 should say the element does not exist rather than try to allocate it. The 2D product of 10000 by 1000 node intervals is also refused even though each grid is sound alone, with the total of 10011001 nodes checked against 10000001. These messages must match the model-level tests in the other files word for word, since the host only adds its prefix.

Edge cases that must still pass are the point of the second test. LENGTH=1e-308 is too small to be normal but is finite and positive, so the default grid is laid: BFD1, 1 section, end node 8, interior 1..7. Setting NUMSECTIONS=2 together with SECTION(2).NODECOUNT=1 must work even though section 2 does not exist until the pass that lays the sections. The expected output is end node 9, interior 1..8. Without this check a stricter existence test could refuse it wrongly.

Beyond the tests, I will need to review every error site the host reaches so that each one routes through the naming path, the escaping and the cut. The model-level tests should also confirm that a refused pass leaves every value as it was. If it did not, the host might print a half-changed state.